A page can ask the bridge for large replies and then stop reading its WebSocket. Each reply then probably piles up inside the service, so a few such pages can make it grow without limit, and nothing ever closes them. The service should hold only a few MiB for each page that falls behind and close a page that takes nothing for the allowed time, with code 1008 and a reason, logging it in the audit log. It should give the memory back afterwards. Closes the service starts itself, such as 1009 for an oversized message, should be logged as the service's doing. A connection from another account, even one sending trusted-origin handshakes that it closes at once, must still get no session and no worker.

As I read the session code, replies from the worker go to the page's QWebSocket as soon as the worker writes them. The only cap is kMaxWorkerLine, 32 MiB for a single worker line. Nothing limits what queues on the socket for a page that does not read. A page can create a Tessarix5.FileUpload, put a 1,000,000-character NewFileName, and ask for it sixty times, which leaves about 60 MB of replies waiting in our process per page. Sixteen such pages is enough to hurt.

The fix is backpressure. Only a bounded amount, kMaxUnread (2 MiB including the line in progress), should wait for the page. Once that is reached I stop reading the worker's channel, so its lines stay with the worker, which blocks with at most one kChannelPiece in the pipe. I could drop replies or kill the worker instead, but either breaks the request/reply pairing the page relies on. Letting the kernel pipe stall the worker costs us nothing. Seeing how much is still unsent requires the raw QTcpSocket under the QWebSocket, so Session takes that socket and a FrameGuard. A page that is slow but alive must not be cut off. So I count ticks during which it takes nothing of what waits, and at the limit I close with 1008 and "the page read nothing for N s". The test expects 6 s, probably a shortened setting in the test bridge.

For the test, QWebSocket is no help. It would read everything eagerly. I need a page on a bare QTcpSocket that does the upgrade itself, reads the first replies, and then goes deaf. To go deaf I set a 64 KiB receive buffer and a 4096-byte read buffer, so the kernel window fills and the service really sees an unread backlog. At the end the page reads again and parses unmasked server frames until it finds the close frame, taking the code from the first two payload bytes. Outgoing frames must be masked; a zero mask keeps the payload plain.

Memory comes from /proc/<pid>/status. VmHWM gives the peak, measured once every page has read its close frame and before the pages are let go, and VmRSS gives the return to baseline. I run it with 1 page and then with 16. The peak must stay under 64 MiB and 96 MiB respectively, and RSS must come back within 8 MiB of the start once status lists no sessions. Closures arrive in order because session numbers follow admission order, and the counter runs across both rounds. The waits get generous timeouts because sixteen stalls take time. I print the figures as a bench line.

The oversize test, LimitsCrossedByOne, already checks close code 1009. I add a check that the audit log records "session 1 end" with "reason=closed by the service (1009", so the service's closes are told apart from the page's.

For another account, the shell script now also opens six trusted-origin upgrade handshakes and closes each at once. A socket whose program closed it can show up in the kernel's tables as root's, so peer-uid lookup has to go by the client's own established end. That probably needs a check in PeerUid. I switch setpriv to nobody/nogroup names. The test checks the audit log for the connection from uid 65534. Then I expect empty output, an empty sessions list from our own status request (which is judged after theirs), and no "session" anywhere in the audit log.